An idle plugin editor keeps working when nothing is happening. On every timer tick it sends the page a meter-levels script and a held-notes script, even when the meters sit at zero and no voice is sounding, and it sends them even when no page is connected at all. The editor should cost as little as possible at rest. It should send only what the page does not already show. A page that connects or reconnects must still end up showing the true state.

Right now timerCallback calls webView->evaluateJavascript unconditionally, first with PageScripts::levels for the two output levels and then with PageScripts::heldNotes for the collected notes and frequencies. At rest that is two identical scripts per tick, forever, plus the socket work they cause. The web view can tell whether any page holds a socket open, so I'll expose that as isPageConnected and return early when it is false. Any script sent then reaches nobody. Note changes still wait in the held-notes mask for a later tick.

I could remember the last script sent and skip any repeat. But a page that has only just connected, or has not yet defined its globals, would then never hear the current playing state. So I suppress only the rest state. I compare each script against a cached rest script, levels(0,0) and heldNotes with nothing, and keep a per-stream flag saying the page already shows rest. Both flags start true, because a fresh page shows empty meters and no voices by itself. Anything not at rest goes out on every tick. Coming to rest goes out once. Tests should pin down three things: quiet ticks send nothing, playing ticks repeat, and rest is sent exactly once. Because a tick may send nothing, the test needs an end-of-tick marker rather than waiting for the held-notes script. Slowing the idle timers also helps the idle cost.